In the generated sample project, inspection-lot tables made from a filled example keep the example's lot position (检验批部位) rather than showing their own. Each lot should display its own position, as its numbering already differs, so the sample reads like a real project.

Right now writeSampleProject sets values.renumber = true once, before the loop over tables. It then sets values.position per table. In fillSample the renumber flag only rewrites 顺序码/分类编码 cells: it keeps the example's number and swaps in the last three digits of values.number. A table copied from a filled example already has text in its 检验批部位 cells. That text is never replaced, so every lot built from one example shows the same position. The flag is also set for all tables, not only those that come from an example. I'll replace it with a per-table flag, fromExample, taken from t.example. When it is set, fillSample rewrites both the number and, if values.position isn't empty, the position. The struct comment should say so. Number cells still need more than three characters to be rewritten.

The test should check that each lot table's 检验批部位 text starts with the same two characters as the node name, which begins with its floor. It should keep asserting that lot 顺序码 values are distinct.